Russian speech in the phrasebook still puts the stress on the wrong syllable in many everyday words and phrases. Examples include вина ("of wine", read as "guilt"), заплачу ("I will pay", read as "I will cry"), вечера, права, тормоза, сорок, утра, без сахара and several polite imperatives such as разбудите and проходите. Set phrases like "в пятом ряду", "в году", "как дела" and "добро пожаловать" are also affected. Learners copy what they hear, so every one of these should sound with its correct stress, and tests should guard each word.

The test file keeps a table, intendedStress, that pairs a piece of Russian text with a short phoneme fragment. The fragment carries the apostrophe stress mark on the syllable the phrasebook intends. Probably each key is run through phonemes() after the lexicon corrections are applied, and the output must contain its fragment. Today the table covers only nine items: стоит, дорогой, воды, замок из песка, the часа/часу phrases, наши места and у окна. Everything else the phrasebook says is left to the synthesizer's own guesses.

Those guesses are wrong in two ways. Some are true homographs, where the engine picks the other reading: вина as "guilt" rather than "of wine", заплачу as "I will cry" rather than "I will pay". The same applies to стоит, which is already covered. Others are plain mis-stresses on inflected forms the engine's dictionary handles poorly, such as plural права and тормоза, genitive утра and сахара, and second-person imperatives like остановитесь, уступите, накачайте and сфотографируйте. The fix belongs in the correction lexicon, which lives in another file. The existing stress tests already go through it, and it keeps the phrasebook text free of stress marks. The test side needs one row per new correction so each is pinned.

I keep each expected fragment short and centred on the stressed syllable, for example n'A for вина, tS;'u for заплачу, and d;'it for разбудите and проходите. The test then checks only the stress placement and does not depend on how the engine reduces the unstressed vowels around it. Where the stress is only clear in context, the key is the phrase rather than the bare word. That covers пятом ряду, в году, как дела and добро пожаловать, next to the existing замок из песка and котором часу. Сахара is tested as the single word, although the comment notes the "без са́хара" usage.

One change touches an existing expectation. applyingKeepsOtherWordsAndCase runs "Наши места в пятом ряду." through applyLexicon and currently expects ряду to pass through unchanged. With a correction for ряду now in the lexicon, the expected string becomes "наши [[m;ist'A]] в пятом [[r;id'u]]." The other two assertions in that test stay as they are. Стоить must still not be touched because only whole words match, and "замок на двери" must still be left alone because the castle reading is tied to "из песка".

The edge cases are the homographs themselves. A bare entry for вина forces the "of wine" stress everywhere, so I should check that the phrasebook never uses вина in the sense of guilt. Заплачу needs the same check against any sentence about crying. Стоит already sets this precedent. Case handling is covered by the sentence-initial "Наши" assertion. Word-boundary matching is covered by стоить. Because the new imperatives end in -ите, -итесь and -йте, their entries must match whole words only, so longer forms are not changed by accident. This probably holds already, given the стоить check.

The tests should pin, for every new entry, that the real phoneme output carries the stress on the intended syllable. They should also pin the updated applyLexicon string for the ряду sentence. The existing negative cases should keep passing, so the widened lexicon does not reach words it was not meant for.